The test server's scenario format has no way to describe a large result set or to misbehave in the middle of one. Every row must be written out by hand. A delay or drop can only come between whole steps, so a test cannot make the server pause or cut the connection between two rows of the same result. That makes it hard to test client code against big results, slow streams, or connections lost mid-fetch. Scenarios should be able to send a row line many times with a per-copy counter in its values, and to pause or drop between rows inside a result. Mistakes in these new lines should be reported with their line number.

Today parse_scenario keeps an open result step for "row" lines. A "delay" or "drop" becomes a step of its own, and that probably closes the result, so the server sends DONE before pausing. Rows are stored one per line. So there is no way to pause inside a result set, and no short way to ask for many rows. I want a "repeat N" line that applies to the next row line, with "{i}" in that row's values standing for the copy number from 0. I also want delays and drops between row lines to stay inside the result, recorded against the index of the next row line.

I will keep one stored row per row line and a parallel repeat count per row line, and expand at send time through a shared expand_row_value. Copying the row N times while parsing would make a large scenario huge. That matters because the server now holds the scenario in a shared_ptr and takes a reference per request instead of copying it. Breaks are kept in a list on the step. When the result closes, any break whose before_row is at or past the end of the rows moves out after the result as a plain Delay or Drop step, in its original order. That keeps "row; drop" meaning "finish the result, then drop".

The edge cases carry the error messages. "repeat" with no open result fails with "repeat without result". "repeat 0" fails with "repeat N". A pending repeat followed by a message, or by the end of the entry, fails with "repeat must come before a row". I check typed values only on the first and last copy, because that catches range overflow such as 299 in a tinyint column without checking every copy. A "drop" with an argument fails with "drop takes no value".

The line-number tests should cover each of those faults. A parse test should check that repeat ends up as {4,1,1}, that the two inner breaks have the right before_row, drop and delay values, that a trailing delay and message become separate steps, and that "{i}" expands (including in text with no placeholder). The ct-lib tests should check numbered rows and that the 300 ms pause is really taken. They should also check that a drop between rows delivers the rows already sent and then fails the fetch without a DONE.